The body-map symptom library and the checkup templates share the same question editor: tap, add, move up or down, delete and save a question, plus the error shown when a stored card can't be read. Each page has its own copy of that logic, and the copies have already drifted. The body page lets the user add questions even while the chosen part's card is unreadable, which the checkup page refuses. Both pages should behave the same: no additions while a card is unreadable, and the same error text. Later fixes should then apply to both pages.

Today AiBodyController and AiCheckController each hold an aweIndex and their own onTapAwe, onAddAwe, onUpAwe, onDownAwe, onDelAwe and onSaveAwe. Each also has a private redraw that calls update with its own kRedraw key. The bodies are almost identical and the add, move and delete ones call into awe_list. The real difference is where the list lives. The check page uses its awes member directly. The body page uses selectedAwes, which returns the awes of topics[topIndex] or null when no topic is selected. Both files also carry a cardFailure helper that builds an "err_app" FailForm, and neither file calls it.

The drift is in onAddAwe. The check page returns early unless tplIndex >= 0, tplSaved and readError is empty. The body page only checks that a list exists, so a question can be added to a part whose card could not be decoded. Its own header comment says that state must not be edited. I'd rather remove the duplication than patch one copy, because the next fix would have to land twice again.

My plan is a shared base class between Controller and these two. It owns aweIndex, redraw (keyed by the kRedraw string passed to its constructor), selectedAwe and the question handlers. It asks subclasses for two things: editedAwes, the list being edited or null, and mayAddAwe. Body returns its topic's list and allows adding only when readError is empty. Check returns &awes and keeps its existing three-part condition. The check page's onSaveAwe used selectedAwe before, and the body page's non-const awe() becomes an inline call to the base's selectedAwe, so callers keep working. The "server text + ':' + error" message for an unreadable card is also built the same way on both pages. I'll move it into an unreadableText helper in the base and delete the unused cardFailure copies. While I'm there, the body page's hand-built app bar with refresh and save actions can use a shared title-bar helper, since the check page probably builds the same thing.

Edge cases the base must keep. editedAwes may be null for the body page, so every handler that touches the list has to bail out on null, as the body version did. Delete keeps the bounds check and recomputes the selection with awe_list::selectionAfterRemove against the new size. Up and down redraw only when the move actually happened. onSaveAwe must skip the copy when the passed question is the selected item itself. Both headers drop their redraw, aweIndex and handler declarations, and take editedAwes and mayAddAwe as protected overrides. Any page or view code that wires to onTapAwe and the other handlers probably still resolves through the base, but that needs a look.

Tests should cover these points. On the body page, adding a question while readError is set leaves the list unchanged. On the check page, adding is refused while a template is pending. Deleting the selected question, or one before it, moves the selection correctly. Saving a question identical to the selected one is harmless. Every action with no topic selected is a no-op.